Copying a file over an existing one can destroy the target. The target is truncated as soon as the copy opens, so a copy that fails partway (the source is a folder, a card is pulled, the disk fills) leaves a damaged or empty file. Copying a file onto itself empties it, and a link at the target is written through. Copying should either fully replace the target or leave it untouched, and a replaced file should keep its permissions. Separately, creating a directory from an overlong path name should simply fail instead of trying to work through it.

Today CopyFileR opens the source with an ifstream and then opens copyName with an ofstream using trunc, before a single byte has been read. It copies in 64 KiB blocks and reports success only if the read reached eof without bad() and the close did not fail. Because of the early truncation, any failure after that point leaves a short or empty file where the old one was. Copying a file onto itself truncates the source before it is read. If copyName is a symlink, the write follows it into whatever it points to.

I want the new data written beside the target and renamed over it only once it is complete. The temporary has to sit in the target's own folder so the rename stays on one filesystem. I take ParentOf and LeafOf of copyName and refuse an empty leaf, ".", "..", or a folder that is not a valid directory. I lstat the target, not stat, so that a link is replaced rather than followed. Only a regular file counts as being replaced. In that case I keep its permission bits (st_mode & 0777), and otherwise use 0666. I pass that mode to FileSystemDetail::CreateTemporaryFile and, for a replaced file, fchmod afterwards, which is best effort because FAT cannot store permissions. The writes go through FileSystemDetail::WriteAll on the descriptor held by CDescriptor. After the loop I fsync and check that Close succeeds. Only when the whole copy is good do I rename. On any failure I unlink the temporary and return false. After the rename I sync the folder so the new entry itself is durable. I am keeping the stream for reading. Those helpers probably live in a shared detail namespace already, but their exact contracts still need a check.

MakeDirectory appears to recurse through parent paths. Refusing a name of PATH_MAX bytes or more up front rejects paths that can never be created and also bounds that recursion. This needs climits.

Tests should cover these cases:
- copying from a directory leaves an existing target intact,
- copying a file onto itself keeps its contents,
- a symlink target is replaced and the file it pointed to is unchanged,
- the permissions of a replaced file are preserved,
- no temporary files are left behind after a failure,
- MakeDirectory returns false for a name of PATH_MAX bytes or more.